The score board and the history window currently open with ordinary window decorations: a title bar and the system close button. Both panels have their own in-game close button, so the extra frame looks out of place and gives a second, redundant way to close them. They should appear frameless.

Right now Settlement::BuildBoard and BuildHistory create their forms with AddForm and set a title ("战绩板", "历史战绩"). They also set the opacity on the board and lay the paper backdrop with AddPaper. Nothing tells the front end to drop the window frame, so the panels probably come up as normal decorated top-level windows. The board already has its own close button. The fix is to set frameless on each Form when it is built. That keeps the choice next to the rest of each panel's appearance, instead of special-casing these form names in the front end. I leave the titles in place. They probably still label the window elsewhere, but that needs a look.

Frameless windows can lose their stacking relationship with the table, and message boxes raised over them could land behind. So in main I am also making the table window the owner of the Qt dialogs, through QtDialogs::SetOwner, which is exposed via QtPlatform::dialogs(). A test should check that both forms report frameless after they are built and that the board's opacity is unchanged. I should also confirm the history window really does have its own close control, since I only know this for the board.